The results ticker sometimes shows stray blank lines between plays. When three or more line breaks end up next to each other, for example after several empty play segments in a row, the ticker collapses them only partly, so an empty line survives. Each play should be separated by exactly one line break however many empty segments pile up. This file also carries its own private string-replace helper that duplicates shared string utilities, so the same cleanup logic can drift out of step with the rest of the program.

Right now `ResultsTicker` runs the local `ReplaceAll` helper to turn "\r\n\r\n" into `kCrLf`. After each replacement the helper resumes searching at `at + with.size()`, which is past the newly inserted break. With a run of three breaks, the first four characters become one break. Searching then resumes after that break, so the third break never pairs with it and a double break is left in the text. That is why blank lines can still appear in the ticker. I want a full collapse, and a shared shell-level helper that removes doubled line breaks fits this better than patching the loop here. I still need to check that the shared helper repeats until no "\r\n\r\n" is left, rather than copying the same single-pass behaviour.

The second use of `ReplaceAll` is in `ResultsTickerFinalize`. It copies the list box text into a temporary, strips every `kEmptyPlayLine`, and writes it back. The replacement there is empty, so the resume position is not a problem. I can swap in the project's `basic::Replace` on `m.lb_ResultsTicker.Text.get()` and assign the result directly. Once both callers are gone, I delete the local helper and include the basic strings header. I should confirm that `basic::Replace` replaces every occurrence, not only the first.

A test should feed the ticker text containing two, three and four consecutive CRLFs and expect exactly one. A single CRLF must be left as it is. Text that contains `kEmptyPlayLine` several times should come out with all of them removed. The `SelStart` position, which is set from the final text length, should match the cleaned text.